The outer-size-in-twips helpers (width and height including the window manager's frame, read and set while keeping the top-left corner) exist only as FrmMain members. Because of this, the appearance handlers depend on the concrete main-window class just to resize it, and tests must go through FrmMain. The helpers should work on any top-level window so that callers need only a plain QWidget.

At present FrmMain has a private frameExtra(), which subtracts geometry().size() from frameGeometry().size(). On top of that it offers outerWidthTwips/outerHeightTwips, which round Twips::fromPixels of the client size plus the frame. It also offers setters that remember pos(), apply setFixedWidth or setFixedHeight of Twips::toPixels(twips) minus the frame (clamped at 0 with std::max), and then move back. Nothing in this logic uses FrmMain state apart from plain QWidget geometry. Appearance holds a FrmMain& only so it can call these helpers, and that ties its source file to frm_main.h. I'm moving them into the window helpers file as free functions next to centreOnScreen. They take const QWidget& for the getters and QWidget& for the setters, and frameExtra goes into an anonymous namespace. This file then needs ui/twips.h, <algorithm> and <cmath>.

The bodies stay identical, so rounding, the zero clamp and the corner preservation do not change. Appearance switches to QWidget& in both the constructor and the member, and it drops the frm_main.h include and the forward declaration. FrmMain loses the declarations and definitions. The test helpers (the Window::widen helper and the layout-toggle test) call the free functions. The existing tests already pin down the important behaviour: the toggle thresholds, the other side staying the same, pos() staying the same, the window staying fixed-size, and a 6000-twip height round trip. They should pass unchanged after the call sites are updated.